In the plant model's per-second trace CSV, a PV plant's column is named "<name>.power", the same as a consumer's, so a reader cannot tell production from consumption by the name. The PV column should be named for production. The CSV should also write SoCs with more precision than one decimal, and phases and levels as whole numbers, so traces are easier to read.

Today the plant model adds "<slug>.power" and "<slug>.setpoint" for every modelled thing except a car. The PV's production goes into that ".power" column, so "pv_roof.power" looks like a consumption figure. I mean to name the PV column "<slug>.production" based on d.kind == Kind::PV and leave the other kinds as ".power". The header comment in the other file needs the same update. In ScenarioPlantTest.TraceRowsPerSimulatedSecond the test should require "pv_roof.production" and also assert that "pv_roof.power" is absent, so the old name cannot come back without the test failing.

The CSV writer formats column 0 with no decimals and every other column with one. I plan to work out a precision for each column once in write_header, from the column name. "time", ".phases" and ".level" get 0, ".soc" gets 3, and everything else gets 1. NaN cells stay empty as they are now. The existing "+ 0.0", which probably avoids printing -0, is kept.